The block-based partition in the sort leaves most of its work to the plain scan. When the unread middle of a range is short and both buffered lists are empty, the first list takes the whole middle and the second gets nothing, so the block pass stops early. This blocks a move to larger blocks, which would make it worse. The block pass should share a short middle across both sides, allow larger blocks, and still sort keys and items together correctly.

Right now `Partition` uses the block path only when `byBlocks_` is set and the range is at least `kBlock` (32) wide. In `PartitionByBlocks`, whichever list is empty refills with `std::min(kBlock, right - left + 1)` keys. When both lists are empty and the middle holds fewer than a block of keys, the first refill takes everything. The second refill then sees zero and breaks out, and the block pass probably swaps nothing for that stretch. The rest falls to `FinishPartition`. I want to raise the block to 64, but with the current code every range between 32 and 64 would be grabbed whole by one list. So I am separating the two uses of the constant: `kMinBlockRun` stays at 32 as the entry threshold, and `kBlock` becomes 64.

The refill rule moves into a small `RefillSize(middle, otherEmpty)`. If the other list is also empty, it takes half the middle, rounding up. Otherwise it takes what is left. Either way it caps at `kBlock`. A middle of one still gives 1, and a middle of zero still gives 0, so the break condition keeps working. For an odd middle, the first list gets the larger half, and the second refill sees a non-empty partner and takes the remainder. I am choosing this over lowering the threshold or reverting the block size, because it fixes the imbalance itself. Tests should sort ranges of length around 32, 33, 63, 64, 65 and larger, including runs of keys equal to the pivot. Each test should check that the output is ordered, that `items_` stays paired with its keys, and that the result matches the run with `byBlocks_` off.